Each file kind has its own open command, so the user has to know beforehand whether a file is SSL, CLI or SPF. There should be one Open... command, and files dropped on the window should open too, with the kind told by the file's content and each kind keeping its usual rule about closing the current file. Files that cannot be read, or are of no known kind, should be reported. An SPF file whose header does not read should not fail silently. Problems found while reading SSL or CLI files should be shown once the file is open, so the user knows the file is damaged.

Today the only content-based open is `OpenFromCommandLine`. It calls `DetectFileKind`, switches on the kind to `LoadSslFile`, `LoadCliFile` or `ImportSpfFile`, and for `FileKind::None` shows message 61451 with the path. On success it calls `ShowOpened`, then redraws and updates the command UI. Everything else goes through the per-kind open commands. `ShowOpened` sets up the preview bar and counter, but it does not pass on the readers' warnings. `ImportSpfFile` simply returns false when `m_doc.m_spf.Open` fails. That failure is silent when the file opens but its header is not an SPF header. Its title also says "imported" where the other kinds say "opened".

The switch in `OpenFromCommandLine` is exactly what a general open needs, so I am pulling it out into a private `LoadMain(kind, path)` and not copying it. The None branch stays inside it, so message 61451 appears the same way from every caller. `OpenFromCommandLine` keeps its behaviour: it detects, loads, calls `ShowOpened` on success, redraws and updates the UI. `OpenAny` prompts with the "FilterAll" filter and hands a non-empty path to `OpenPath`. `OpenPath` is public because dropped files will need it as well.

In `OpenPath` I check `detected.unreadable` first and show message 5003, because a file that cannot be read has no kind worth guessing. A file of no known kind goes through `LoadMain(FileKind::None, ...)` for the usual message. For a known kind I call `CloseCurrentFile` and follow the per-kind rule. An SSL file is loaded only if the close went through. CLI and SPF files load even when the user keeps the open file, as their own commands allow. This is the case where it is easiest to get it wrong, for example by refusing every kind when the close is declined. Every path in `OpenPath` ends with a redraw and a command-UI update.

For SPF, the reader already reports a file it cannot open. So after a failed `Open`, I try `fopen` on the path. If that succeeds, the file exists but is not a machine file, and I show "SpfNotAnSpf". This adds the missing message without reporting the unopenable case twice. The title switches to "TitleOpened" so every kind reads the same.

`ShowOpened` now notifies the navigator with `FileOpened(kind)`, and it reports the non-empty `m_warnings` of the SSL or CLI data under "WarningsOpened". SPF has no read warnings here. I redraw before the report so the window behind the box is painted. `CloseMainFile` calls `FilesChanged` so the navigator drops a closed file. Outside this file, the header needs the new declarations and a fuller comment on `ShowOpened`. The editing tools reload the navigator after moving copies, loading contours and replacing layers, and they report contour-file warnings. The export flow collects the job's warnings, gives them to the navigator and reports them under "WarningsExported". The main frame gets the Open... command, its icon and drop handling. The drop handler and `CloseCurrentFile` probably still need a look, to confirm that they behave as these open paths assume.

Tests should cover these cases:
- An unreadable path shows 5003 and nothing loads.
- An unknown kind shows 61451.
- An SSL file is not loaded when the user keeps the current file, while CLI and SPF files are.
- A readable non-SPF file shows the "SpfNotAnSpf" message, while a missing file does not get it as well.
- A file with warnings shows the report exactly once.
- A clean file shows no report.
- `OpenFromCommandLine` still opens every kind as before.